Requests made through the API client cannot currently ask the server for a compressed answer, so big JSON answers such as manifests arrive at full size. The API layer should let a request accept a compressed answer, with its size limit still applying to the decoded bytes so the size bound on answers keeps holding.

Today ApiRequest carries a method, a path, an optional JSON body, and optional per-request timeout and bodyLimit. send_raw copies these into an HttpRequest, and the limit falls back to the client's answerBytes when none is given. The HTTP layer now has an acceptCompressed switch. It asks for zstd or gzip, whichever this libcurl can decode, and it applies the body sink and the body limit to the decoded bytes. The API request has no way to reach that switch. I'm adding a bool acceptCompressed to ApiRequest, defaulting to false so existing callers keep getting plain answers. send_raw will pass it straight through. The header comment should say that the limit then counts decoded bytes, because otherwise a reader could take it as a bound on the wire size.

A single bool at the API layer is enough. Choosing encodings is the HTTP client's job, and it already offers every one this libcurl supports, best first. If libcurl decodes neither, the list is empty and the flag probably does nothing. Manifest fetches should likely set it, but which call sites need it still needs a look. A test should check that a compressed answer larger than bodyLimit once decoded fails as TooLarge, and that a request without the flag sends no Accept-Encoding header.